The Qt and Win32 UI services each carry their own copy of the message-box, save/open file dialog and open-URL logic. That includes which buttons a box shows, which answer is the default, what Escape or closing the box means, and how a URL is turned into something to open. The two copies can drift apart. I want this shared behaviour written once, so both platforms answer the same way by construction and each backend only shows the native UI.

Today `CQtUiServices::MessageBox` and `CWin32UiServices::MessageBox` each work out `MessageChoices`/`MessageButtons`, `DefaultAnswer` and `EscapeAnswer` themselves. Each also maps "no real button pressed" to the escape answer in its own way: Qt checks whether the clicked button is one of its own, and Win32 loops over its buttons to see whether `pressed` matches. `GetSaveFileName`/`GetOpenFileName` are thin wrappers over `RunFileDialog`. On Win32, `OpenUrl` resolves a target through `OpenTargetOf(url, CacheFolder())`, and the Qt version is probably much the same. I will move these public entry points into a shared `CUiServicesBase`. Each platform then overrides three private primitives: `ShowMessageBox` takes a prepared `CMessageBoxSpec` (text, caption, choices, `nDefault`, `nEscape`) and returns an optional answer, `ChooseFile` takes a `bSave` flag, and `OpenTarget` takes an already-resolved target.

The main edge case is cancellation. Qt will return `std::nullopt` when the clicked button is none of its own. Win32 will return `pressed` as it comes back, so the base has to turn both a missing answer and an unknown id into the escape answer. The Qt test hook in `m_pAnswers` has to move into `ShowMessageBox` and `ChooseFile` so that tests still bypass real dialogs. Tests should pin these down: Escape and close yield the escape answer, the default button is honoured, `GetSaveFileName` and `GetOpenFileName` pass the right `bSave`, and a URL that cannot be resolved returns false without the platform being asked to open anything.